The login code reaches its secret store through a process-wide accessor that tests swap with a setter. A forgotten reset leaks the test store into later tests, and the window's dependency on the store is not visible. The in-memory fallback for a secret the keychain cannot keep also sits in the load and save functions, so it applies to whatever store is in use, test stores included. The window should receive its store from whoever creates it. Only the keychain store should keep the secret in memory when the keychain fails, and the secret must never reach disk.

Today `Secrets()` returns a static `KeychainSecretStore` unless `g_testStore` is set, and `SetSecretStoreForTests` sets it and also clears the session globals. `LoadLogin` returns `g_sessionSecret` when `g_haveSessionSecret` is set and otherwise asks `Secrets().Read()`. `SaveLogin` checks the result of `Secrets().Write()` to decide whether to keep the secret in memory. The fallback is not part of the keychain store. It wraps every store, so a test store whose `Write` fails gets the fallback too. Tests also carry the extra duty of calling the setter in `SetUp` and resetting it in `TearDown`.

I want the store to be a constructor argument. `TFRoutedesk` takes a `SecretStore&` and keeps it as a member, and its restore and store paths pass that member to `LoadLogin` and `SaveLogin`, which now take the store as a parameter. The exported entry point creates a function-local static `KeychainSecretStore` and hands it to the window. The reference must outlive the window, and a static does that. Keeping the accessor with a default argument would be less churn, but the global and the setter would stay. So I am removing `Secrets()` and `SetSecretStoreForTests` outright.

The memory fallback moves into `KeychainSecretStore`. A failed `Write` stores the secret in file-scope globals and returns false. A successful `Write` clears them. `Read` returns the memory copy first when one is held, before asking the keychain. The globals are process-wide, so a secret saved while the keychain is unavailable survives the window closing and is there the next time the library opens it. `SaveLogin` no longer looks at the result of `Write`. I need to check whether any other caller relied on the accessor or on the old setter's side effect of clearing the session secret.

The test fixture drops the setter calls and builds the window with `std::make_unique<TFRoutedesk>(store)`. Because the test store now bypasses the memory fallback entirely, tests should confirm that a saved login round-trips through the given store. A keychain-level test would ideally pin down that a failed write makes the next `Read` return the secret, and that a later successful write clears the memory copy.